When a run is killed in the middle of saving a store, temporary files are left sitting next to the store files in the app data folder, and they pile up. The next startup should clear them away. Saves made during shutdown should also stop silently throwing away their outcome.

At the moment `setup` only records the `AppHandle` and returns. Nothing ever looks at the app data folder for temporary files that an interrupted save left behind. During shutdown, each open `Store` is saved with `(void)(*store)->save()`, so any failure is thrown away on the spot, and the comment gives the reason: nobody is left to hear about it. My plan is to clear the leftovers in `setup` when `base_directory(app_data)` resolves. That is the point where the store files' home is known and no save has started yet, so a half-written file from this run can't be removed by mistake. If the folder doesn't resolve, I skip the cleanup. I'm calling a platform helper for this instead of walking the directory inside the service, which keeps the knowledge of how temporary files are named next to the code that writes them.

For shutdown, I'm swapping the discarded `save()` result for a `save_unattended()` on `Store`. That method can deal with failure in its own way, probably by logging. Both the helper and the method still need to be written. One test should seed stray temporary files and check that `setup` removes them while real store files stay untouched. Another should check that a failed shutdown save doesn't abort.